Several test files do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded to widths that no longer line up. A formatting check, or a developer running the formatter, would rewrite them. Bring these tests into formatter-clean shape so that later edits show only real changes, and leave every test's meaning unchanged.

In the request-body tests, the EXPECT_EQ that compares ctx2.written against BuildBlockPage wraps its arguments at a place the formatter would choose differently. The case table in ReadsNothingWhenNoCheckNeedsTheBody also has its trailing comments padded wider than the longest entry needs. The formatter would realign both. The same kind of drift shows up in the other test files: snapshot, profile-write, URL parsing and tamper comparison. There, long expectations pass the line width, and the split string literal in the CutForLog checks is laid out the way the formatter would not leave it. I am fixing all of these together so one formatter pass leaves the tree unchanged.

The only safe approach is to take whatever the formatter produces, not to hand-tune the layout, so the next run does not undo my edits. Nothing about behaviour changes. Every string, count and expected value must stay byte-for-byte identical. That matters most for the Chinese messages and the "a\xD6\xD0" "b" concatenation, where a split literal must still join into the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirms the work.